Making a form's native window costs more round trips to the window system than it should. When a client size is set, the window is still created at a placeholder 200 by 100 and then resized straight away, so start-up does extra work and the window may visibly resize. The form should come up at its requested client size in a single step. Reapplying a client size that already matches should do nothing, so that creation and showing stay cheap.

Right now FormPeer::make always passes 200 and 100 as the outer size to CreateWindowExW, and applyClientSize later adjusts the wanted client rect with AdjustWindowRectEx and moves the window to that size. The result is a make-then-resize sequence on every form that has a ClientSize. The related changes elsewhere take the same approach for child controls, which now get their text, bounds, visibility and font at creation and skip moves or font sends that change nothing. The form should match. In make I read owner_.ClientSize(), scale it, and run it through AdjustWindowRectEx with the same style(), exStyle() and drop flag that CreateWindowExW receives, so the outer size is correct from the start. If the size is empty I keep 200 by 100 and skip the adjustment, so forms without a size behave as they do now.

That alone would not remove the second resize, because applyClientSize still runs. So it first checks GetClientRect against the scaled width and height and returns early when they match. Otherwise it adjusts and resizes as it does today. One thing to look into: if a menu bar or a changed style makes the real client area differ from what AdjustWindowRectEx predicts, the normal resize path still applies, which is the behaviour I want. A test should check that a form made with a client size reports exactly that client size, that applying the same size again leaves the window alone, and that a form with no size still comes up at 200 by 100.